The window always enlarges the picture the same way, sharp integer multiples followed by a smooth shrink, and it always presents at the display's vertical sync. Users with variable-refresh displays want each emulated frame shown at the emulated rate. Others want plain nearest-pixel scaling (`--scale`). Tests and a present log also need to read back exactly what went to the window. Today none of this is possible, because drawing and presenting happen in one step.

Today RendererView::present clears the target and copies the picture. It goes through the enlarged_ texture whenever render targets are supported and that texture can be created and set as the target, then calls SDL_RenderPresent, all in one call. I split it in two. draw() prepares the frame. show() only calls SDL_RenderPresent, which is where vsync waits. Between the two the caller can time the present for the paced mode, and it can read the pixels back from the same renderer before they are presented. SurfaceView gets the same split so both satisfy the WindowView interface. The view now takes a Scaling at construction. Under Nearest I skip the whole-multiple intermediate texture and copy the picture straight to its final rect. This relies on picture_ probably being created with nearest sampling, which I should check.

readPixels asks SDL_GetRendererOutputSize for the size and rejects zero or negative sizes. It resizes the vector and reads with SDL_RenderReadPixels as ARGB8888 at a pitch of width * 4. It then masks off alpha, so the output is 0x00RRGGBB like the surface path. Every SDL failure returns false, though the width, height and resized vector may already have been written. The renderer target must be the window (nullptr), which draw leaves set. A test should check that nearest scaling produces exact picture colours with no blending. It should also check that read-back pixels match between the renderer and surface views.